The project's namespaces do not follow the folders and components they belong to. Database management code sits under twq::db and twq::datafolder, the demo-data builder under twq::demodata, helpers and the main window at the top level, and the test helpers under twq::test. It is hard to tell from a qualified name which component owns a symbol. The wanted result is one scheme where each namespace names its component: dbmanage, apps, core and testsupport. The demo-data test must build and behave exactly as it does now under that scheme.

The demo-data test currently aliases db to twq::db and imports DataFolderError from twq::datafolder and CreateDemoDataFolder from twq::demodata. It reaches the shared test helpers, TempFolder and binDir, through twq::test. It also calls HasPresenceMarkers, CheckFiles and the CheckFilesOutcome enum fully qualified under twq::datafolder. None of these names match the component that owns the code once namespaces follow component lines, so every reference in this file has to move together.

The code that owns these symbols is being moved into the new namespaces as part of the same renaming, so this file will not compile until its references follow. The mapping is mechanical. twq::db becomes twq::dbmanage. The datafolder namespace nests under it as twq::dbmanage::datafolder. The demo-data builder moves to twq::apps::demodata. The test helpers move to twq::testsupport. Other tests change the same way: the check-files test switches its using-directive to twq::dbmanage, and the main-window and login tests now use twq::core::helpers, twq::core::mainwindow and twq::core::loginwindow. So the shape of the new names is settled.

I could add a namespace alias for twq::dbmanage::datafolder at the top of this file, or pull in a using-directive, to shorten the long qualified calls. I prefer to keep the names fully qualified, as the file already does for HasPresenceMarkers and CheckFiles, and to change only the prefix. That keeps the edit a pure rename with no change to how names are looked up. The existing db alias keeps its short name and just points at twq::dbmanage, so code later in the file that uses db:: needs no change. It is still worth checking that everything reached through db:: lives directly in dbmanage and not under another nested namespace.

The edge case is look-up ambiguity. TempFolder is used both as a member type, m_folder, and as a local, scratch, in failureLeavesFolderAsFound. binDir is used in several places to build the program folder with a trailing slash. Every one of these has to change, or the build breaks on the missing twq::test namespace. I should also search the file for any twq::test, twq::db:: or twq::datafolder references that sit outside the obvious spots, such as helper functions in the anonymous namespace like scalar or folderState.

Beyond this file, the test-support header, the dbmanage sources, the demo-data builder and the apps sources all have to declare the new namespaces. Any other test or application source that uses the old names must move at the same time. A partial rename would leave some translation units unable to link.

The behaviour must not change, so no new test is needed. The existing cases are the check. initTestCase still creates the demo folder and finds no presence markers afterwards. passesCheckFilesUnchanged still gets Passed with the record counts unchanged. secondCallRefusesAndChangesNothing still gets the "already holds a database" refusal. failureLeavesFolderAsFound still leaves the folder as it found it. If all of them build and pass unchanged, the rename is complete for this file.